Today a second start of the audio program ends the running instance, which can cut off a firmware download it is doing. Scripts also have no way to read or change the adapter's settings, equalizer or presets while the program holds the device. When a session bus is available, the running program should offer the adapter on it under the program's name. A second start should bring the existing window forward, even from the tray, instead of replacing it. The demo should publish the same way so scripts can reach it.

Right now the main window owns the Device and builds its frames, and nothing outside the process can reach the adapter. The app's entry point ends other instances before doing anything else. I want the window to own two more things. One is a control object that answers for the adapter from the Device and the current model, and knows the presets. The other is a bus service wrapping that control. Both read from the Device, so the order of teardown matters. The destructor and onQuitApplication must delete the service first, then the control, and only then the Device. In onQuitApplication I also reset both pointers, as is already done for device.

The control needs the preset names, and those live in the SystemFrame bar. So after buildFrames wires the bar's buttons, I connect its presetsChanged signal to the control and push one update right away. I guard this on m_control being set, because buildFrames may run on a window where setUp never created it; that still needs a look. The bar has to emit presetsChanged when the custom name changes and when a preset is first saved. It also gains selectPreset and renameCurrent, so a script can pick or rename a preset.

publishOn creates the service lazily and returns true if one already exists. If registration fails because the name is taken or there is no bus, I delete the service and return false, so main can fall back to asking the running instance to activate. activate shows a minimized window normally, otherwise shows it, then raises and activates it, which also covers a window hidden to the tray. Tests should cover three things: a saved preset can be used at once, presetsChanged fires on these changes, and selecting or renaming to an unknown or clashing name fails.